The "Importação de Dados da versão anterior" dialog can only run against a real Access file on disk, so its import flow (error on a missing file, progress, results) can't be tested without one. It should be testable with an old-edition database built in memory.

Right now btImportarClick builds an AccessFile on the stack, opens the BDArmavelo.mdb inside the chosen folder, and hands it to PreviousEditionImport::run. PreviousEditionImport already takes a TableSource, and the test helpers already have MemoryTableSource and OldLayout, where I'm adding a previousEdition layout. The dialog is the only piece tied to AccessFile. I'll give TfrmImportacao a replaceable opener, a std::function that takes the file path and an error string and returns a unique_ptr<TableSource>. The default, set in the constructor, does exactly what happens today: it opens an AccessFile and returns null on failure. I prefer this to a constructor parameter or subclassing because existing callers don't change and a test needs only one setter call. The header needs <functional>, <memory> and a forward declaration of TableSource.

The click handler now treats a null result as the open error, shows the message the opener filled in, and calls run(*old). A test should install an opener that returns the in-memory edition and then check the imported rows, probably with rowsOf. It should also install one that returns null with an error set, to confirm that the error is reported and no import starts.